Users cannot drop a lesson file onto an on-screen character to open it. Dragging a local file from the file manager onto the character should open it as a lesson, the same as opening it from the file dialog. That makes starting a lesson quicker and more natural.

At the moment QtPresenter::addCharacter builds each character's window, sets its geometry and gives its balloon the keep-clear areas, but nothing lets the window accept drops. The presenter has no way to pass a dropped path upward. The program owns lesson opening, so the presenter should only report the path. I'll keep a std::function member that setFileDropped fills. Each character window gets the shared platform::acceptFileDrops helper, and the toolbar uses that helper too. The lambda checks fileDropped_ when the drop happens, not when the window is created, so characters added before the callback is set still work. An empty callback is skipped.

runProgram sets the callback to call program->openLessonFile. The test should send a drag-enter event and then a drop carrying an https URL and a local file URL. Both events should be accepted, and only the local path should come through.